Opening the settings dialog is slow because every caption and check box on all seven pages has its text measured when the window is built, even though most pages are never opened in a run. That measuring should be put off until a page is first shown. Each caption and check box must still end up as high as its text and at least as wide, with bold captions measured in bold.

Right now TOppsettDialog::label calls adjustSize on every new QLabel before moving it, and then resizes it when a width is given. buildUtskrift's bold-caption helper sets the bold font and then calls adjustSize. Its check helper calls adjustSize on each QCheckBox, and buildFaktura calls adjustSize on SporGebyr, Kravrunding and Kr4Avrunding. All of these measure text while the window is being made. My plan is to drop those calls, so a widget that is never resized gets sized to its text the first time its page is shown. A label that takes a fixed width still needs its real height, so I keep adjustSize in that branch and then apply the width. Labels that are sized this way are left alone. I'd rather not add a showEvent hook, because leaving the widgets unresized already has this effect. I still need to check that it holds for every widget involved.

The test walks each page through PageControl1, making it current, and collects every QLabel named "Label_…" plus every QCheckBox. It leaves out Label_Timekonto9, because it stands in for a field and has a field's size. For each widget it requires the height to equal sizeHint's height and the width to be at least sizeHint's width. This covers the bold captions, since sizeHint reflects the font. It also pins the count at 56 + 11, so a widget can't drop out of the check without anyone noticing.